The decode tool's test files have become long and repetitive. Several checks restate one another or spell out data longhand, and that makes the suite slow to read and tedious to maintain. Trim the tests to a leaner set that still covers the same behaviour. In the background-writer test, the expected output should be stated compactly instead of as a long literal list.

The BackgroundWriter ordering test currently checks `writer.written` with `ElementsAre` and six fully typed `std::pair<std::int64_t, std::uint8_t>` literals. Every pair follows the same rule: frame i carries the byte 100 + i. That rule is lost in the noise. I can state it directly. First I assert the vector holds exactly 6 entries, using ASSERT_EQ so a short result stops the test before anything is indexed past the end. Then a loop checks each entry's frame number and byte. With that done, the `using ::testing::ElementsAre` declaration in this file is no longer used, so it goes too.

I could keep the matcher and build the expected vector in a loop instead. That only moves the same six values around, so the plain loop reads better. The test still has to pin down three things: every picture reaches the writer, the pictures arrive in submission order, and Finish marks the writer finished. This is part of a wider trim. Alongside it, redundant tests in the sibling test files are dropped or folded together, and the Adler32 reference loop is condensed.